The generated SQL that checks whether a stored date is real tests the year by comparing the whole reassembled date value against '0001'. When the stored form is not already the canonical layout, that value is a concatenation of substrings. SQLite then rebuilds the full date string only to compare its leading year digits. The year check should look at the year digits alone where it can, so the check is cheaper. It must still reject year 0 exactly as it does now.

In keySql, each form gets a SqlForm. Its value(layout) is the stored text rearranged into the target layout, which is usually several substr() pieces joined with " || ". That expression goes to the checks callback. dateChecks uses it twice: once inside date(value, '+0 days') = value to catch days the month lacks, and once as value >= '0001' to reject year 0. The second use is wasteful. It is a string comparison against four characters, so only the year digits matter, yet the whole concatenation is built to answer it.

I want dateChecks to compare just the year field. So the callback needs the SqlForm as well as the value. I am changing the function-pointer signature to take the form first, and timeChecks follows and ignores both arguments. SqlForm gets a field(letter) helper that returns substr(subject, position + 1, width), using placeOf for the letter. SQL substr is 1-based, hence the + 1. I also add isWhole to tell when the value is simply the subject column itself.

When value is the bare column, it is already as cheap as it gets, and I keep comparing it directly. This also avoids asking placeOf about a layout where it may not apply. Otherwise I use field('Y'). This relies on every date form having a Y field whose width makes the '0001' comparison work, so I still need to check placeOf's handling of that. Tests should pin down that year 0 is still rejected, that 0001 and later are accepted, and that 30 February is still refused, both for forms stored in the canonical layout and for rearranged ones. They should also check that time keys get no extra checks.